Two tool windows, the gimbal one and the FC demo one, each implement the same six SessionHost members by hand. PortText, SpeedText, StatusText, SetStatusText, SetCounterTexts and RecordingTicked all just read or write the port, speed and record boxes and the three status panels. This boilerplate is duplicated. It should live once in the shared connect-flow code, so the windows only supply what actually differs.

Right now each TForm1 keeps its own std::array<QLabel*, 3> statusPanels_, filled in SetUpStatusBar from CreateStatusPanels. Each also overrides the six members against cbPort, cbSpeed, cbRecord and those panels. Panel 0 holds sent, panel 1 received and panel 2 status. The bodies are identical in both windows. I'll move the widget pointers into a struct held by SessionHost as a protected member. The six pure virtuals become ordinary virtuals with default bodies that use that struct. That is better than a free helper, because a host can still override one if it ever needs to, and there is no new base class to thread through. In this header I drop the overrides, the statusPanels_ member and the <array> include, since the array now comes in through the session header. I keep the other pure virtuals, such as PrepareForConnect and HandleFrame.

SetUpStatusBar must now fill connectionControls_ with all four members. If a field stays null, the defaults will dereference null. A test should check that the defaults read the combo texts and the record check. It should also pin that SetCounterTexts writes panels 0 and 1, and that StatusText and SetStatusText use panel 2.